Unpacking an archive whose files sit in subdirectories leaves them scattered on disk and is slow to finish. Today every file is first written under one temporary name at the top of the target directory and only then moved to its place. The file system places a new file by the directory it is made in, so files meant for deep directories end up laid out as if they belonged at the top. On top of that, all their data is left for the single flush at the end, which then has a lot to wait for. Extraction should lay files out where they belong and finish sooner.

Right now ExtractArchive picks one temporary name, "~korvel-unzip.tmp" or a numbered variant, and builds one temp_path from the top directory before the loop. Each planned file is written there, gets its time and mode set, and probably gets renamed to its target, even when that target is several levels down. The name only has to avoid clashing with the first step of each file and directory path, because it only ever lives at the top. The cost is the layout: the file is created under the top directory, and a later rename does not move its blocks.

I want to create each file in its own parent directory instead, under the same temporary name, and rename it within that directory. The parent path is already built for make_directory when steps has more than one element, so I keep that string and use the top directory for files at the top level. This has a consequence: the temp name can now appear at any level, so the uniqueness check has to compare it against every step of every file and directory path, not only the front one. A small lambda that walks all steps covers both lists. A test should give an archive with an entry named "~korvel-unzip.tmp" inside a subdirectory and check that extraction picks a numbered name and leaves the real entry intact.

For speed, after the data is written and the size is checked, I start write-back on the open file so the disk works while the next entries are unpacked. This needs a new File method, StartWriteBack. It is a no-op by default, is forwarded by ForwardingFile, and on Linux the POSIX file calls sync_file_range with SYNC_FILE_RANGE_WRITE. I ignore its result on purpose, because durability still comes from the final flush, which reports any real failure. Tests should check that forwarding reaches the target and that the extracted contents and times are unchanged.